Saving a sheet as xlsx over an existing file first deletes the old file. If the final step then fails, the user is left with neither the old file nor the new one. A failed save must leave the previous file untouched and still report an error.

Right now writeXlsx has libxlsxwriter write to a temporary path `tmp`. It then calls QFile::remove on the target and QFile::rename to move `tmp` into place. It does the remove first because QFile::rename will not overwrite an existing destination. That leaves a window where the target is gone, and if the rename fails the user's old spreadsheet is lost. QSaveFile is already included, but it cannot help here: libxlsxwriter opens the file itself by name. So I keep the temporary-file approach and make only the final move a single replacing step. I use std::rename with QFile::encodeName(path), and I drop the prior remove. I need to confirm that `tmpLocal` is the encoded form of `tmp` and is defined before this point. std::rename's handling of an existing destination probably differs by platform, so that needs a look for any non-POSIX target.

On failure I still remove `tmp` and throw SheetError. A test should pin down that writing into a folder that does not exist throws SheetError for every format, not only xlsx. Ideally another test checks that an existing file survives a failed save.